The fast coefficient decoder's loop says its window holds five codes of at most FAST_BITS between top-ups. That budget does not hold for the longest table codes, which take 17 bits with the sign. A run of such codes back to back may overrun the bits the window has. The fast path must decode these runs correctly and agree with the careful loop and the reference decoder, in both B.14 and B.15 blocks.

Today the loop in coefficients_fast refills the window with eight bytes, leaving 56 to 63 bits. It assumes room for five codes of at most FAST_BITS each, so it refills once per five codes without checking the count. Escapes and long codes refill the window themselves. The other file changes this: the window is now budgeted for three codes of up to 17 bits (sign included), and a code of seven or more leading zeros comes from the long-code table by a conditional move instead of a branch. That is why the fixed three-code budget has to cover the worst case of 17 bits, rather than relying on a refill inside the long-code path.

The existing cases in FastWindowCarefulLoopAndReferenceAgree mix long codes and escapes among short ones, so they never put the longest codes end to end. I will add a vector of 20 identical 17-bit codes, "0000 0000 0001 0000 1" with run 1 and level -18, and use it in an MPEG-2 inter block and in a B.15 intra block. Twenty codes span several refills. The B.15 case checks that the same long-code handling holds under the other table.